Restoring the processor's state from a saved blob gives the caller no way to tell whether it worked. Code that loads state itself, such as preset handling or tests, needs a success or failure result so it can react to unreadable or foreign data.

Right now setStateInformation asserts it is on the message thread and copies savedInputLayout and savedOutputLayout into locals. It then branches on the ProcessorState outcome. If the data is unreadable, it calls restoreDefaultSettings. If the data is foreign, it does nothing. If the state is restored, it applies the input and output layouts. Every path ends the same way, so a caller cannot tell them apart. I can't just change setStateInformation to return a value, because it overrides a void JUCE virtual. So I'll move the body into a new member that returns bool, and have setStateInformation forward to it and ignore the result. The header needs the matching declaration.

Only the restored outcome should return true. Unreadable data still falls back to defaults but returns false. Foreign data returns false and leaves everything untouched. I'll make those two cases return early and put the layout calls after the switch. Only the restored path reaches them, so when layouts get applied does not change. Tests should check three things: a valid blob returns true and applies the layouts, garbage returns false and restores defaults, and a foreign blob returns false with settings unchanged.